Dashed lines drawn with a square or round line cap come out wrong: each dash grows past its specified length and the gaps shrink or vanish, so dashes can look like a solid line. A dash pattern should give exactly the pixels of visible line and gap requested, whatever cap style is set.

In PainterGraphics::UsePen the cap style comes from LineCap: 2 gives Qt::SquareCap, 1 gives Qt::RoundCap, anything else Qt::FlatCap. When LineDash is non-empty, the pattern is converted from pixels into pen widths by dividing by PenSize, clamped to at least 1e-3. Qt draws the cap on both ends of every dash. A square cap adds half a pen width at each end, so every dash grows by one full pen width and its gap shrinks by the same amount. With short gaps or thick pens the gaps close completely. Our pattern is meant to be exact visible pixels, so the simplest fix is to force Qt::FlatCap whenever a dash pattern is set.

The other option is to keep the cap and shorten each dash (and lengthen each gap) by a pen width. That breaks down when a dash is shorter than a pen width, and round caps still change the shape. Forcing a flat cap keeps the pixel meaning exact. The catch is that the requested cap style is ignored for dashed lines, so dashed line ends never get cap extensions. Solid lines keep the cap chosen from LineCap.

A test should draw a thick dashed line with LineCap set to 2 and check that the gap pixels stay unpainted and that each dash spans exactly its length. It should also check that a solid line with the same LineCap still extends past its endpoints.